A photo of a bird on a textured trunk, in front of an out-of-focus background that rolls off into white and blows out at its far edge, is not read the way it should be. The analysis should treat that smooth, blown background as part of the scene. As photographed, the picture should be left alone. The same picture one stop brighter should still be darkened. This needs to hold for a realistic background, one that rolls off over a wide band and is white in every channel at its core, not only in one channel.

Right now the smoothness check in `analyse` compares each pixel's root luminance with its neighbours at distances 1, 2 and 4 in all four directions. It rejects the pixel as soon as any neighbour differs by `kSmoothStep` or more. Only a flat area passes that test. A steady roll-off into white fails it, so the soft border beside the clipped mass never counts as smooth. I think the better test is straightness rather than flatness. Along a row and along a column, I take the two samples at ±r and ask whether their sum is within `kSmoothStep` of twice the centre value. A gradient passes. Texture fails because it bends. A texture cut flat at white also fails, because it bends at its edge. I run this at r = 2, 4 and 8, which means raising `kSmoothReach` to 8.

Once the roll-off reads as smooth, the `subjectMedian` correction becomes suspect. It discounts smooth clipped samples from the median, weighted by the share of the background. I drop it and derive `overEV` afterwards. That later code still needs a look so the over-exposure figure comes out consistent. The test fixture has to become realistic as well. The darker part ends at x 100. The roll-off runs from 100 to 155. The blown core goes past 1, so after the tint every channel clips at the core, and a pale blue clips in its blue first rather than in blue alone. The test should pin two things: the picture as photographed stays undarkened, and one stop brighter is darkened.